The Windows driver test that walks the bingo caller's window does not exercise the new "Página para móviles" switch. Nothing checks that it starts off, or that turning it on shows an address and a QR code and reports that address in the status line. Nothing checks that a phone can fetch the page and its state with the last ball, that a freshly called ball shows up there, or that turning the switch off hides the address and stops serving the page. The whole round trip, including a look at the QR image and fetches from the Linux side, should be covered before the feature is relied on in a hall.

The driver currently reaches the hall screen check after calling a cage ball and drawing one with Space, then saves the "antes" record and kills the program. Two places choose a ball that sits in no row of the first card and has not yet been called: the cage step from 99 down, and CheckHallScreen from 98 down. Each has its own copy of the same loop over g_events and rows. The players' page needs a third such ball, so I'll lift that loop into BallOffTheCard(rows, highest) and have all three callers use it. The page step starts from 97. Each ball called is pushed to g_events before the next search, so each picks a ball of its own.

The screen readback today lives inside ColoursOnScreen. It blits the control into a top-down 32-bit DIB section and counts card-coloured and white pixels on the spot. For the page I want the pixels themselves, so that the QR code can be decoded on Linux. I'll split the capture into CaptureOnScreen, which returns width, height and a vector of the raw pixels. ColoursOnScreen then just counts over that vector with the same 0x1F5FBF and 0xFFFFFF tests. SaveOnScreen writes a capture as a BMP: a file header, then an info header with a negative height to keep it top-down, then the pixel bytes. It returns whether the stream is still good. An empty capture, from a failed GetWindowRect or a missing bits pointer, returns false, so that check fails instead of leaving a broken file behind.

The curl fetching has to happen from Linux, as a phone would do it, so the Windows side only hands over a line and waits. CheckedFromLinux writes NAME.tmp and renames it to NAME.txt with MoveFileExW, so run.sh never reads half a line. It then waits up to 60 seconds for NAME.hecho. The first step passes the address plus LastBall(). LastBall replays g_events and pops on "undo", so it tracks what the program should consider the standing last ball, or 0 before any. The second step passes the newly called ball. The third passes "apagada". run.sh's page_checks still needs to handle these three names and write pagina.log. That part is not in this driver, and I need to look at it.

CheckPlayersPage asserts that IDC_PAGE is unchecked and IDC_PAGE_VIEW hidden at the start. It clicks the switch with a posted BM_CLICK. It waits for the view to be visible with text starting "http://". It then checks that the text ends in '/' and that the status line reads "Página para móviles: " plus the address. From the window side, ShowPage sets the check from the controller's page_on, so a server that fails to start leaves the box unchecked and this step fails visibly. After the click off, the view has to hide and the status has to read "Página para móviles: apagada".

For ordering, I'll run it right after CheckHallScreen and before SaveRecordAs. The extra call then lands in the record and in g_events, and later checks that compare the record against g_events stay consistent. I'll save both the view and the whole main window as BMPs, so a failure can be looked at afterwards.

The test pins down the initial off state, the address format and the status text, and that the QR is readable from the screen capture. It pins down that state and events served over HTTP carry the last standing ball and then a new call. It also pins down that switching off hides the view and stops serving the page.